The simulator's control socket lets a test in another process edit the database: it can create, rename and wipe records. It cannot read anything back, and it cannot make the instrument misbehave. External tests therefore cannot check what the instrument now holds. They also cannot exercise error, slow-response and retry paths while the instrument runs. I want control commands for both. Read-back should cover counts per kind, names, ids, row lookup by name, a full record, the current performance and calibration data. Faults should cover failing or delaying a given service method, failing a kind's view or count, call counts and traces, and clearing faults. Each command needs clear usage errors.

The control channel today answers one line per command, with "ok" or "error: …". The existing test CommandsMakeTheirEditsAndAnswerEachLine drives edits through Send and checks them, either against the in-process simulator or against names through NameOf. Anything outside the process sees only "ok" for its edits. It has no way to confirm state, and no way to ask the simulator to misbehave for one call. So any out-of-process test of error handling or timing has nothing to work with.

I'm keeping the existing line protocol and adding commands to it. The alternative is a second channel, or structured replies such as JSON. Plain text matches what the current commands do, and a shell script or another test binary can handle it easily. Lists of names are tab-separated, because names can contain spaces. The test counts tabs in the "names performance" reply and expects the renamed row to come last. Id lists are space-separated. A lookup with no match still succeeds and returns an empty payload, so "rows Nobody" answers "ok " with the trailing space. A record starts with its kind followed by tab-separated fields. Calibration bytes come back as lowercase hex, which keeps binary data on one line.

The edge cases are mostly in argument checking. "count" on its own gives the total, and an unknown kind gives the usage text. "fail" and "delay" need the full Service.Method name, so a bare method name is refused with the usage line instead of matching nothing without a word. "fail-kind" accepts only view or count. An unknown record id and an unknown object path each get their own error naming the thing asked for. "value" reads an object path, so selecting a performance and then reading |Current Performance|Select should return that row id.

The fault state also has to be visible. "calls" reports how many times a method ran, and "trace" lists the calls for a service. A direct Sim().Handle of CountResults should therefore raise the count to 1 and show up in the trace. The test expects status 0 from that call while "fail … CountResults 1" is armed. I need to check that the meaning of N in "fail", or where the failure is reported, really fits that. "reset-calls" and "clear-faults" put everything back, so one test's faults don't leak into the next.

The new test pins all of this down on seeded data. It expects 16 records in total and 2 set lists, with ids that match Seed().setListRows in order. It needs the SoundLibraryMessages protobuf header to build a CountResultsRequest, and <algorithm> for std::count. The server side that parses and answers these commands still has to be written.